The same guard is written out several times under different names: a class that calls disableControls on a dataset and re-enables controls when it goes out of scope. The pattern should live once in the db layer. Every form that walks or rebuilds a dataset should share that single guard, so the copies stop drifting apart.

Right now four classes do the same job: ControlsOff, ControlsSuspended, DisplayPause and ControlsDetached. Each holds a db::Dataset reference, calls disableControls in its constructor and enableControls in its destructor. Some are declared in headers with out-of-line definitions, two sit in anonymous namespaces or just before a template, and their comments describe the effect in slightly different words. SumColumn, the outstat search, the store and salary forms, the gain list, the ranking and the commission list each pick whichever copy is nearest. I'll put one non-copyable guard, db::ControlsDisabled, next to Dataset in namespace db and define it inline. It is that small, and Dataset is complete there.

Then I delete the four copies and switch every caller to the shared guard. I'll grep for other uses of the old names before deleting them. Behaviour should stay the same. Controls come back when the scope ends, including through an exception, which matters in runLine and RunRanking where the body can throw. Nesting depends on how disableControls counts, so that needs a look. A test should check that widgets are not told of moves inside the scope and catch up afterwards, including after a throw.